The start-up wiring test is meant to guarantee that process-wide slots are set only by the installer. Today it only watches the setters the installer already calls. A slot that some object fills in as it is made, such as the disk queue's stopping check, the management server's name or the access-list loader, goes unnoticed, so the wiring can still depend on which object happens to be made first. Every slot setter the product's headers declare should count, not just the installer's. The only sets allowed outside the installer should be clearings and the installer's own helper functions.

Right now `NoProductSourceButTheInstallerSetsItsSlots` takes the setters from the top-level statements of `install_layer_services`. It scans every other file in the manifest for calls or assignments to them. Before scanning, `without_comments` strips only `//` comments. `sets_of` also skips any name preceded by `:`, so a qualified call like `ns::set_x(` never counts. The blind spot is structural: a slot the installer has never heard of can be set anywhere. That is how `TorrentSession::Instance` came to set `DiskIO::SetSessionStoppingCheck`, `ManagedClient` came to set `FolderConfig::SetManagementServerName`, and `SyncManager::ParseConfig` came to set `SetAccessListLoader`.

A hand-kept list of extra setters would drift just as the code did. I would rather find the slots from the headers themselves. A slot setter is a `void` function at namespace scope, or a static member of a class, whose name reads like a setter (`SetX`, `set_x`, `x_set_y`) and whose one parameter is something to call. That covers a function pointer, an alias or typedef of one, a `std::function`, a record holding such members, or a non-const pointer to a class with virtual functions. A const pointer, a path or a number is data, so `SetStoragePath`, `set_last_delivery_record` and `set_log_ttl_days` must not count.

Reading declarations needs more than stripping comments. Braces inside strings, block comments, raw strings and preprocessor lines would throw off any scope tracking. So I blank all of those, keeping the line breaks so that line numbers still hold. Then I walk the statements at `;`, `{` and `}` with a stack of scopes. A scope is a namespace or extern block, a class-like body with its name, or anything else, where the last kind is named after the function it defines. The same walk answers which function encloses a given position.

Setters found in headers can be called with a namespace or class before the name. So the scan peels off `::` qualifiers. For a static member it accepts only the owning class as the nearest qualifier, so `FolderConfig::SetManagementServerName` matches, but an unrelated `Other::SetManagementServerName` does not. The existing rules stay in place: a clearing to nothing passes, as do a declaration, a definition and a method of another object. `sets_of` now returns the position along with the text, so I can look up the enclosing function. That function may be one of the installer's helpers: the `Install…`/`install_…` functions it calls, which live in other files. If so, the set is the installer's own and is allowed.

Other code has to move with this. The sets found outside go into `install_layer_services`: the session stopping check, the path receiver, the network waker, the localize hooks and the update server reader. The management server name is probably read from `ManagedClient::CurrentHostName` from the installer from now on. Tests that relied on an object setting a slot as a side effect must now set it themselves: the network loop tests and the standalone network mains need the waker, the shell parts test needs the path receiver, and the sync manager test needs the access-list loader.

The test should pin down several things. A few known setters of every kind must be found, including header-declared ones and one static member with its owner. The data setters must stay out. The helper set must be exactly the seven named functions. The manifest must still be read in full, which now means more than 1000 files. A small sample should show the parsing holds up. It has a `"{"` inside a string in an anonymous namespace, a constructor's set, a destructor's clearing, a declaration, another object's method, and a qualified set inside a nested block of `install_x`. The checks are that exactly two sets are found, on lines 5 and 11, in `Thing` and `install_x`.